The include block and one statement in the character sheet source do not follow the project's formatting rules. The character header is listed after the rules database header, and the fingerprint assignment is wrapped differently from the formatter's output. The file should come out clean from the auto-formatter, so that style checks pass and later edits do not carry unrelated whitespace noise.

This is a formatting-only cleanup. No behaviour changes. The project includes sit in a block where "rules/RulesDatabase.h" comes before "character/Character.h", but they should be in alphabetical order, which puts the character header first. Both are project headers, and the order should not affect compilation unless one of them quietly depends on the other being included first. That is worth a quick build to confirm. In SheetSizeForRun, the SizeFingerprint call is split after the opening parenthesis. The formatter prefers breaking after the assignment operator, with the whole call on the next line.

I am applying exactly what the formatter produces rather than hand-tuning the layout. That way a rerun of the formatter is a no-op. The logic stays the same: the allBuilt check, the QSettings lookup of kSizeKey and kSizeForKey, and the fingerprint comparison. A successful build plus a clean run of the formatter check is the test. No behavioural test is needed.